The inbound/outbound report windows (summary, head, detail) all decide which way they face by reaching into the bill direction and testing an inner field against a long enumerator name. The checks are wordy, spread across every layout, data, header, combo-filling and printing path, and easy to get subtly wrong. The direction should be a plain value that the code compares directly, with short names for its two cases. Every report must still pick the same titles, dictionary types, data sources and print templates for inbound versus outbound bills as it does today.

In the summary report every decision that depends on direction is written as `dir.kind == BillDirection::Inbound` or `m_dir.kind == BillDirection::Inbound`. That test appears in `SumLayout` (title and quantity naming), `SumData` (choosing `dal_rpt_rkSum` or `dal_rpt_ckSum`), the `frm_rpt_Sum` constructor (the "Import"/"Export" word), `setUpHeader` (the merged "入库汇总"/"出库汇总" caption over columns 11 to 13), `fillLoadControls` (querying `importType` or `exportType` for the tree) and `printReport` (the `qv_rpt_rkSum`/`qv_rpt_ckSum` template). The head and detail report files and `ReportFrame` use the same pattern, and the detail report also tests `kind == BillDirection::Outbound`.

The noise comes from `BillDirection` being a wrapper that must be unpacked through `.kind` before comparison, and from enumerator names longer than they need to be. I want `BillDirection` to be comparable as a value in its own right, with cases named `In` and `Out`, so each check reads `dir == BillDirection::In`. Adding accessor helpers such as an `isInbound()` method would also shorten the call sites, but it keeps the wrapper and gives two ways to ask the same question. Comparing the value directly keeps one way. I'll turn the type into a plain enum, probably a scoped one, so it does not convert quietly to int.

The work is mechanical but spans several files. In this file I'll rewrite the six comparisons and rewrap the two long ternaries in `setUpHeader` and `fillLoadControls` to suit their new width. The head and detail reports, `addPartnerCondition` and `OpenBillWindow` in `ReportFrame`, and the outbound check in `frm_rpt_Detail::openCurrent` need the same treatment. After the type changes, the compiler should reject any leftover `.kind` access, so a clean build tells me I found them all. `Tables(dir)` and other helpers that take a `BillDirection` still need a look, to be sure they don't read the old field or switch on the old names. `m_dir` is stored by value in the summary window and needs nothing beyond its type.

Negation is the edge case to watch. Every check in this file is "is it In", and the else branch means outbound. Wherever code tested `Outbound`, it has to become `== BillDirection::Out`, not `!= In`, so that meaning stays exact if the type ever gains a third value. I'm keeping each branch's strings exactly as they are.

Tests should pin down the mapping, not the syntax. Building a summary window for each direction should give the rk data source and `qv_rpt_rkSum` template for inbound and the ck ones for outbound. They should also give the matching header caption on columns 11 to 13 and the `importType` or `exportType` dictionary. The head and detail windows need the same checks, plus the outbound-only right check when opening a bill from the detail report.